The split payment panel does its own money arithmetic. Its caller has to pass in both the figure to show and the figure to settle. It then takes "still owed" as that settle figure minus the boxes' sum. Other checkout windows are moving to one shared set of payment rules. The split panel should take the bill's amount due and deposit, and get its net due and remaining amount from those same rules. That way all windows agree on what is owed.

Today `start` receives two amounts, `shown` and `settle`. It stores `settle` in `settle_` and puts `shown` into Edit1. When a box is ticked, `tick` fills it with `settle_ - amounts().sum()`, and falls back to zero on a `MoneyError`. This means every caller has to work out the net due itself, outside the shared rules. The single-payment and credit repayment windows are now computing change through the shared checkout payment figures, so the split panel would be the odd one out and could drift from them.

I'll change `start` to take `amountDue` and `deposit`. It will build a payment input marked as a split payment and take `netDue` from the shared figures into `settle_`. Edit1 will show the amount due. The owed amount in `tick` will come from the shared split calculation's `stillDue`, so the rule for "what remains" lives in one place. The `MoneyError` catch stays, because a bad box still throws there. Every caller of `start` must now pass the deposit rather than a precomputed settle figure, and those call sites need checking. A test should pin two things. First, `settle_` matches the shared net due for given due and deposit values, including the case where the deposit is zero. Second, ticking a box fills it with the shared still-due figure.